The address tests (form, list, region picker and city picker) build their fake server answers with helpers that live under the orders tests. That couples unrelated suites: the address tests break or need edits whenever the orders helpers change. There are also three helpers of different shapes for what is one envelope (code, message, data). I want a single answer builder that sits in the shared test support area, used by all these suites. It must produce the same bodies as today, so every existing case keeps meaning the same thing.

Right now the address form test includes the orders folder's ListAnswer header and uses two of its helpers. It uses plainAnswer with a code, and sometimes a message, for saves that carry no data. It uses listAnswer with a list of records for the area lookups and the list reloads. The sibling suites use a third helper, dataAnswer, which takes a code, either as text or as a number, plus a raw JSON string for the data. That is how the list tests produce the "code as number", "data not a list" and "entries not records" cases. All three helpers describe the same envelope and differ only in which parts they fill and how.

The root problem is placement and shape. A helper meant for every feature's tests lives in one feature's folder. The address suites therefore depend on the orders tests for something that has nothing to do with orders. The split into three names also forces each test to pick a helper by what it leaves out, not by what the answer contains.

I'd rather not just move the header as it is. I'll replace it with one function, serverAnswer, in tests/support, next to TestEnvironment and UiProbe. Data comes first, then the code, then an optional message. Passing QVariant() as data covers what plainAnswer did. Passing a QVariantList with no code covers listAnswer, so the code probably defaults to "200". A QString as data covers dataAnswer's raw JSON, and a numeric code like 200 covers the number case. Keeping the old names as thin wrappers is an option the code suggests. I won't take it, because then there would still be three ways to say the same thing.

The edge cases decide whether the existing tests keep their meaning. An invalid QVariant must leave the data key out entirely, not write it as null, because "data missing" depends on that. A QString passed as data probably has to go in as raw JSON, not as a quoted string, or "data not a list" would quietly test something else. An integer code has to come out as a JSON number, and a text code as a JSON string. An empty QVariantList must produce an empty array, since theListReloadsAfterASave and the list's first loads rely on that. The message must appear only when one is given, as with "地址太多" here and the toast texts in the other suites.

In this file the edit is mechanical. I switch the include to tests/support/ServerAnswer.h, then rewrite each call. plainAnswer(code) becomes serverAnswer(QVariant(), code). plainAnswer(code, message) keeps its message as the third argument. Each brace list passed to listAnswer is spelled out as a QVariantList, because a bare brace list would be ambiguous against a QVariant first parameter. The extra status and delay arguments to reply, like 200, 300, stay as they are. The list, region picker and city picker suites get the same treatment. Once nothing includes the old orders header, it still needs a look, either to remove it or to leave it to the orders tests that may still use it.

The tests themselves are the check. Every case should pass unchanged, since the bodies should be byte-for-byte what the old helpers gave. It would also help to compare a few serverAnswer outputs directly against fixed bytes: no data, an empty list, raw JSON text, a numeric code and a message. That pins the envelope down in one place.